Shared state that sits behind mutexes is protected only by convention and by comments such as "guards parsed_". The compiler cannot catch an access that skips the lock. We want the lock discipline stated in the types so that thread-safety analysis flags any unguarded access to the parsed-file cache and to similar members.

This class keeps a mutable cache, parsed_, a std::map from file name to ParsedFile. A mutable std::mutex, parsedMutex_, guards it, and the only record of that pairing is a trailing comment. Nothing stops a const method from reading parsed_ without the lock. Other headers are being converted in the same way, so I am moving this one to foundation::Mutex from Platform/Foundation/Mutex.hpp. Then parsed_ gets GLIMSORA_GUARDED_BY(parsedMutex_), and both members stay mutable. The comment goes, because the annotation now says what it said. The <mutex> include goes too, provided nothing else in the file still needs it.

Because the mutex type changes, every lock site in the implementation probably needs to switch from std::lock_guard or std::unique_lock to the foundation guard, as the telemetry backoff code does with LockGuard. Otherwise the lock sites may not compile, or the analysis will not see them as holding parsedMutex_. Any private helper that touches parsed_ with the lock already held probably needs GLIMSORA_REQUIRES(parsedMutex_). Behaviour should not change. The real check is a build with Clang's thread-safety warnings enabled, which must come out clean. The existing tests of the cache should still pass.